The program has no Undo or Redo. A mistyped channel cell, a wrong setting in the Option, PTT ID or PCBA dialog, or a Read from the radio that overwrites the image cannot be taken back. Nothing shows whether the document holds unsaved changes, and New, Open, Read or closing the window can silently discard edits. I want an Edit menu with Undo and Redo that covers every kind of change and restores the image exactly. The window title should mark unsaved changes, and the user should be asked to save before a modified document is replaced or closed. A successful Read or Write should count as saved.

Right now `InitInstance` builds the frame and the view, then hands the wiring off to several places. It connects the three print signals to the view itself. It constructs `DocumentCommands` with the document and frame, which probably hooks itself to the file actions. `ConnectSettingDialogs` attaches the setting dialogs to the frame. `RadioCommands::attach` takes Read and Write, with `gridToImage` going straight to `view->GridToImage()`. Each piece changes the memory image on its own terms, and none of them shares a record of what the image was before. That is the root of the problem. Undo needs one history that sees grid edits, dialog closes and reads alike, and it needs to know the document's modified state.

I'll introduce an image history object owned by the frame and route every command through `ProgramApp`, in one new `connectCommands` function. I could instead pass the history into each `attach`/`Connect…` helper. But each caller needs something different. The dialogs must be wrapped as a single recorded change. Read must first ask about saving, snapshot the document state, and mark clean only on success. Write marks clean on success. Keeping that policy beside the signal connections makes it visible in one place, so `DocumentCommands` gets the history in its constructor and exposes plain slots (`onFileNew`, `onFileOpen`, `onFileSave`, `onFileSaveAs`) that I connect here. The dialogs are created through a small generic `runDialog` helper keyed by dialog ID, whose caption names each undo step readably. `ConnectSettingDialogs` goes away.

There are several edge cases. If a cell editor is still open when Undo or Redo fires, the typed text would be lost or land after the undo. So both handlers call `view->commitEdit()` first. A Read whose save question is cancelled must not read. A Read that fails must neither mark the document clean nor push a step. The Read step records the state from before the read, so undo restores the old image and its file state. `gridToImage` for radio commands now goes through `files->storeGrid()` instead of the view directly. That way a grid store before Write is probably seen by the history and the modified flag like any other store. The Undo and Redo actions start disabled and follow `canUndoChanged`/`canRedoChanged`. Closing the window asks through `frame->queryClose`, backed by `saveModified`.

Other code has to change as well. The frame gains the `EditUndo`/`EditRedo` actions, an Edit menu, undo/redo and file/read/write request signals, a `[*]` in the title, and a close-event hook. The document needs `modifiedChanged`, `pathNameChanged`, `state()` and `markClean()`, which I connect to `setWindowModified` and `setWindowFilePath`. `DocumentCommands` gets its own `showMessage`, which I route to the frame's. The startup `newDocument` now calls a `newDocument()` that does not prompt, unlike the menu's `onFileNew`. The init failure path and `exitInstance` must also null `m_history`, along with the view and commands.

Alongside this I'm moving to lowerCamelCase names: `initInstance`, `exitInstance`, `loadLanguageSetup`, `applicationDirectory`, `builtInResources`, `resources`, `applicationIcon`, and the view's print slots. The globals, ini and resource headers move under `base/`. Callers elsewhere, including the entry point, will need updating, and that still needs a look.

The tests should drive the real running commands. For each kind of change (typed cell, chosen combo entry, each dialog, Read, Default Factory), Undo should restore the image byte for byte and show it in the grid, and Redo should bring the change back. The test file should be one that a grid store would rewrite widely, so a partial restore fails. They should also pin the modified mark and the Save/Discard/Cancel question before New, Open, Read and close. The existing document-command tests need to construct the history and call the slots directly.